The grid step still travels through the code as a bare int, and the `Grid::OfCode` helper quietly turns any unknown number into the 5° grid. Import options, measurement places, the sequence and the preview should carry a typed grid step instead. Raw numbers should only be interpreted where a stored settings value is read.

Right now the import command keeps its step option as `std::optional<int>`. It prints the balloon's step through `Grid::OfCode(summary.settings.angleStep)`, which maps 1 to 10° and any other number to 5°. The `GridStep` enum wraps the same codes, `kStep5` and `kStep10`, but is hardly used. So ints flow everywhere, and every caller re-decodes them through `OfCode`. I'm replacing that helper with `Grid::StepOfCode`, which returns a `GridStep`. The lenient decoding then happens only at boundaries that hold a raw stored number, such as `summary.settings.angleStep` here and in the info command. Everywhere else, including `FillImportedBalloon`, `MeasurementPlace`, `PreviewAt`, `StopsInBalloon`, `GridSizeFor` and `StoreResponseCurve`, takes a `GridStep` and builds `Grid` directly.

In this file, `ImportOptions::step` becomes `std::optional<GridStep>`. Whatever parses the step argument into it probably needs a look to make sure it produces the typed value. The settings field itself stays an int, so `FillImportedBalloon` casts when storing it. A test should pin down that an import with a forced 10° step prints and writes a 10-degree balloon. Another test should check that a stored code other than 0 or 1 still reads as 5°.